Several test files repeat the same boilerplate. They drive the engine through opening inputs, setting copy codecs, opening the output, expanding the joined output and starting it. They also fork and exec the join program with the same redirection and file-size-limit setup, and each keeps its own file-reading and existence helpers. I want that duplication gone so the tests read as intent and stay consistent when the setup changes.

In this test, the refusal check for codecs the output cannot hold drives the engine by hand. It calls OpenInputFile twice, SetOption for vcodec and acodec, OpenOutputFile, ExpandJoinedOutput and Start(false), then compares ErrorMessage against head + text. The CopyJoin failure test repeats the same sequence. The command-line and fault tests each carry their own copies of Contents, Exists and an exec-with-redirections block. I'm moving that into shared support. For engine runs, test::RunEngine takes the engine, the input list, the output path and the option pairs, and returns the error message, so the call site becomes a single EXPECT_EQ against head + text.

The open steps were ASSERTs before. RunEngine probably needs to surface those failures itself, and I should check how it reports them. ErrorRaised is still checked separately, and so is the "nothing written" stat check on the output. I'll also put the includes in sorted order, with JoinCheck after EngineFixture. The test should still pin the exact message text and the zero-size or absent output file.